The sequence manager carries a task-observer hook that nothing in the project relies on beyond its own test. It adds per-task work around every run and copies the observer list on each task. It also needs lifetime rules: observers are not owned and must be removed before they are destroyed. The hook and its test should go, so the run loop stays small and easier to reason about.

Today SequenceManager keeps a vector of non-owned TaskObserver pointers. In DoWork, for every task it takes, it copies that vector, calls WillProcessTask on each observer, runs the task, and then calls DidProcessTask only on observers still registered in observers_. That check exists because an observer may remove itself while the task runs. The only user I know of is the test that records the function name and sequence number per task, so I am removing the whole thing rather than leaving a hook with nothing calling it. That covers the TaskObserver interface, AddTaskObserver and RemoveTaskObserver, the observers_ member, and the notification code around the task run. DoWork then simply takes a ready task, runs it, and sets did_work.

The observer test goes too, since its subject no longer exists. I should still search the project for other callers of AddTaskObserver. Nothing else has to replace that test: the remaining tests already exercise task ordering and the sequence manager's normal run path. What remains worth pinning down is that tasks still run in posting order, and the existing tests cover that. I also want to check whether the includes for std::find and std::remove are still needed afterwards.